The font dialog mishandles sizes. If I type a size like 10.5 or 13.4, the document should get a whole point size, rounded half up (10.5 becomes 11, 13.4 becomes 13). The saved file and the toolbar size box must agree with that. Today that does not reliably happen. Also, when I select text of mixed sizes and use the dialog only to make it bold or recolour it, every size in the selection should stay as it was, including a 10.5‑point word. Undo should take back the whole dialog change in one step.

The editor's font dialog hands back a chosen font, and the window applies it to the RichEdit1 selection. From what the tests need to assert, I suspect the current path does two wrong things. It carries a fractional point size straight into the character format, so a typed 10.5 ends up as \fs21 in the saved file. And it applies the dialog's whole font to the selection even when the user touched only the style or the colour. That second part flattens a mixed‑size selection to whichever size the dialog happened to start from. The dialog's size box shows a 10.5‑point selection as "10", so it already presents whole points. The document should match that.

The fix I want is in how the dialog result is turned into a format change. When the user enters a size, I round it to whole points, half up, before converting to twips: 10.5 gives 220 twips, 13.4 gives 260, and 9 stays 180. When the user did not change the size, the size must not be part of the applied format at all. Only the attributes actually chosen, such as bold or a colour, are merged into each run. I prefer this to pre‑rounding the selection's sizes when opening the dialog, because that would silently rewrite a 10.5‑point word the user never asked to change. I also prefer it to comparing the dialog's final size against one "current" size. A mixed selection has no single current size, so that comparison would still misfire.

The whole dialog application should go through the editor's normal edit path as one operation, so that one undo removes it. I still need to check how the window groups format changes into history. If the style and the colour get applied separately, they may land as two steps and need grouping.

There are edge cases. A size exactly on the half rounds up, and anything below the half rounds down. A selection whose first character is 10.5 points opens the box at "10". If the user then changes only the colour, the box's "10" must not be read back as a request for 10 points. After the change, RichEdit1SelectionChange should leave Edit1 showing the same whole number the document holds, which is sizeTwips / 20.

For the tests, I find the size box through the label whose text starts with "サイズ" and take its buddy as a QLineEdit. That avoids depending on the dialog's widget order. The first data‑driven test types a size, presses OK, and pins several things: the selection's sizeTwips, the box's initial "10", the Edit1 text, the expected \fs word in the saved file, and the absence of \fs21. The second test picks only 太字 or only a colour. It checks that the saved file has the new \b or \cf1 and still has both \fs21 and \fs22. Then it checks that a single pressUndo removes the new word.

The helpers I use (runFontDialog, buttonNamed, listOffering, clickEntry, saved, pressUndo) need to exist or be checked, and the test file needs QLabel and QLineEdit includes. The colour combo is taken as the dialog's first QComboBox, with index 9 expected to map to colour table entry 1. I should confirm that against the dialog's colour list.